In-place editing with -i lacks a test for one failure: the input cannot be memory-mapped, and the file gets shorter while being read after the new output file is begun. Such a read error must stop with exit code 2 and leave the original untouched.

The test JederFehlerLaesstDasOriginal runs a table of cases. Each case has arguments, fault-injection environment variables, an expected exit code, a message and __LINE__, and each one checks that the original file survives. There are already cases for open failures and for mkostemp failing with eacces. No case covers a read failure that happens after the replacement file exists. That path is awkward: the temporary file is already created, so the error handling has to remove it or abandon it, and doc.xml must stay as it was.

To get there, I force BRIX_STOERUNG_MMAP=fehl so the reader falls back to read(), and add BRIX_STOERUNG_READ=schrumpf so the file shrinks during reading. The expected message is "Datei \"doc.xml\" kann nicht gelesen werden: Die Datei wurde beim Lesen kürzer" with exit code 2. The schrumpf mode of the READ fault hook, and that exact message, probably need adding or checking in the fault-injection code and the reader.